When a highscore table file is partly damaged, the options editor's highscore viewer should still show the rows that can be read. It should tell the player that the file is damaged and name the first bad line. When the player resets the table, the damaged file should be kept aside instead of being overwritten. Then nobody's scores are silently lost and the fault can still be inspected.

The viewer builds its place lines from the table, for example "1. place: Jana - 333 points", and pads empty places as "3. place:  - 0 points". The viewer test file already checks that missing files are named and that nothing stale is shown. A damaged file is a different case. A reader that insists on a fully sound table would throw away every row, good ones included. I want the viewer to use a row-by-row reading that returns the readable names and points plus the first fault, counted in file order. It should show those rows and raise a single notice that starts with "The highscore file is damaged" and mentions the line. Here that is line 4, the "2x2" points.

On reset (Command2, confirmed through the dialog answers), the default table goes back, and Brimzel's 4000 takes first place. The damaged file has to survive as "highscore_1.fly.damaged", and an existing earlier copy should never be overwritten, so numbered names follow. The test should pin down the shown rows, exactly one notice both before and after the reset, the restored first row, and the line-by-line content of the set-aside file. The language comes from the options line with "GameLanguage:en", so the English captions apply.